The optimal parser misses a cheap pattern that is common in tables and code: a match, one differing literal byte, and then the data continuing at the same distance. Today it finds this combination only when the cheapest way to reach the byte after the literal still has that distance as the newest repeat, which often is not the case. So it picks a worse parse than it could. The parser should weigh "match, literal, repeat of the same distance" as a whole and choose it when it is cheaper. The output must still decode exactly as before.

Right now `shortestPath` runs a single-step dynamic program over the positions in the segment. Each `Node` keeps the cheapest cost to reach its position, the `from` position and one `token`. When a node is expanded, its `MatchHistory` is rebuilt by taking the history at `from` and applying that token. Repeat candidates come from the history slots indexed by `k`, and full matches come from the match finder. `relax` keeps an arrival only if it is strictly cheaper.

The trouble is that each position keeps only one arrival. Suppose a match ends, a literal follows, and then the data goes on at the same distance. The repeat is cheap only if the literal's node inherited a history with that distance in slot 0. If some other path reached that node more cheaply, its history is different, and the repeat is costed as a full match or never found. The DP cannot see the combination, because the state that would make it cheap has already been discarded.

I want to add a compound edge that crosses all three tokens in one step. Its cost is the match cost, plus `costs.literal` for the byte after the match, plus `costs.repeatMatch[0]`, plus `costs.repeatLength` for the repeat length. It lands at `i + match.length + 1 + length`. The node then needs room for the match and the literal alongside `token`, and a `threeTokens` flag. When the node is expanded, the history applies the match and then the repeat. I'll confirm that a literal leaves `MatchHistory` unchanged, so that skipping it is correct. `relax` must clear the flag so that an ordinary single-token arrival never reuses stale compound data. The `nodes_.assign` initialiser grows to fill the new fields. Backtracking in `parse` pushes the token, then the literal, then the match, so that `std::reverse` puts them in stream order. `countSymbols` then sees all three, and the statistics for the next pass stay right.

To keep the cost bounded, I try the compound edge once per candidate, at its longest length only. For a repeat that is the found `length` when it is at least `kMinRepeatLength`. For a full match it is `maxLength`, and only when that candidate brought new lengths, meaning `maxLength >= max(nextLength, minLength)`. Trying every shorter match length with every literal would multiply the inner loops for little gain. The longest match is also the one most likely to end right at the differing byte.

For edge cases, the helper returns early if `match.length + 1 + kMinRepeatLength` exceeds `available`. It caps the repeat at the smaller of what remains and `kMaxRepeatLength`, and it gives up if the length found is below `kMinRepeatLength`. The comparison reads from `next - match.distance`, which is further into the window than the original match source, so it should stay in range. I still need to check that `available` never lets `i + afterLiteral + length` pass `count`, since the node array has `count + 1` entries. The repeat token uses index 0, the slot the match just filled.

A test should feed table-like data, such as fixed-width records that differ in one byte. It should check that the parser emits a match, a literal, and then a repeat with index 0 at the same distance. It should check that the result round-trips through the decoder. It should also confirm that the output is never larger than before on inputs without this pattern. An input ending right at the boundary would exercise the early return.